When emptying the temp folder, the walk steps into a subfolder and later returns to the parent. If the parent cannot be entered again, the walk carries on as if it had returned. It then deletes the parent's remaining names inside the subfolder. A folder's hidden desktop.ini, which sets how the folder looks, can be wiped this way. A lost way back should end the walk and delete nothing more.

The temp-folder walk in EmptyTempFolder works relative to the current directory. It probably enters a subfolder, deletes what it finds there, then switches back to the parent and goes on down the parent's listing. If that switch back fails, nothing notices: the current directory is still the subfolder. Every later name from the parent's listing is then resolved there. So "desktop.ini" from C:\windows\temp hits C:\windows\temp\a\desktop.ini, which is the subfolder's hidden look file. The fix I want is to check each return to the parent and stop the whole walk on failure. Re-resolving names with full paths would be a larger rewrite of a walk built around the current directory. Skipping only the failed step would still leave us in the wrong folder.

The test makes the parent unenterable once the walk is inside "a", at the first find step there. The files fake needs a hook on find steps and a way to block entering a folder, so I should check what it already offers. The test checks two things: a's desktop.ini keeps its "[.ShellClassInfo]" text, and the parent's own desktop.ini is still there, which shows the walk stopped rather than going on.